Text colours chosen by the program sometimes become unreadable. On dark themes a navy caption can disappear into the background, and greyed-out captions are dimmed unevenly. The contrast figure behind these choices is not trustworthy. Captions should keep the program's colour where it reads and fall back to black or white where it does not. Greyed text should still read at 3:1.

ContrastRatio orders the two luminances with std::minmax(luminance(a), luminance(b)). The two-argument overload returns a pair of const references, and here they bind to the temporaries that luminance returns. Those temporaries die at the end of the full expression, so dark and light are read through dangling references. The result is undefined and can change with optimisation, and every decision built on the ratio inherits that. Passing the values as a braced list picks the initializer_list overload, which returns the pair by value. That fixes it with one change and no extra locals, and the formula stays (light + 0.05) / (dark + 0.05).

The test has to pin down both the ratio and the decisions built on it. Black on white must give 21 within a small tolerance. Through ReadableOn, navy stays navy on white, becomes white on a dark 0x303030, and a light grey on pale yellow falls back to black. That last case checks the dark fallback too, not only the light one. DimmedText starting from black against 0xC0C0C0 and white must actually dim the colour, so the result is not black, and must still reach at least 3:1 on the grey.